Generating the complete PDF report spends too much time compressing streams and writing numbers. zlib at level 1 still costs a lot per stream. The page content writer also builds every number through a byte array append. The export should be noticeably faster while the output stays at least as small as today and remains a valid zlib/Flate stream that PDF readers accept.

Today deflate() sets up a fresh zlib stream per call with deflateInit2 at level 1, Z_DEFAULT_STRATEGY or Z_HUFFMAN_ONLY. It compresses in one Z_FINISH call into a deflateBound-sized buffer and tears the stream down again. The header comment records the measurements that chose level 1 over level 6 and over Huffman-only. I plan to switch to libdeflate at level 1 and keep one compressor per thread, since it holds the match finder's tables. Reusing one zlib stream is the obvious alternative the current code suggests, but I don't expect it to pay, so the reason for the choice has to go in the comment instead. Huffman makes page contents much larger, so I drop that Packing value. Any callers that pass Packing::Huffman probably still need a look. The returned array is empty for None, when allocation fails, or when libdeflate_zlib_compress returns 0. The header should say so, because callers then store the data uncompressed.

For numbers, I'm splitting appendNumber into a writeNumber that fills a caller buffer of NumberChars and returns its end, so the content writer can batch several operands in one append. Tests should pin down that negative fractions like -0.5 still come out with the sign. They should also cover that trailing zeros are trimmed, that the decimals clamp holds, and that non-finite or huge values become 0. Compressed streams should round-trip through a zlib inflate.